When a query's select list divides decimals, the result columns don't carry how many decimals T-SQL would show for that quotient. Code that reads results, on both the SQLite and the Postgres side, has no way to format such a value the way SQL Server would. Computed decimal columns should report the T-SQL scale of the division wherever it can be worked out, so displayed values match what the original programs expect.

Right now the scale of a column division is computed only inside fnColDiv, the SQLite function that performs the division. On its first call it builds the table list from the hint argument, asks tsql::ColumnDivisionScale for the scale, and resolves each column reference through hintTypes. A reference gives an empty type when it has no types or its types disagree. The result is cached as auxdata. That logic lives inside the function body, so nothing else can use it. The SQLite ColumnReader now has to fill a per-column scale after it scans the statement text with ShownScales. Where that reports -2, meaning the scale depends on the operand types, the reader needs exactly this lookup against the db handle.

I'll move the lookup into a public ColumnDivisionScale(db, hint, typing) next to HintColumnTypes and ResultConverted. fnColDiv then calls it, so its behaviour stays the same, including the rule that disagreeing types resolve to an empty string. I'm not duplicating the lambda in the reader, because the two places could drift apart. The declaration also has to go into the shared header so ColumnReader can reach it; that still needs a check. Postgres has no such hook and reads the scale from the value text instead. A test should confirm that fnColDiv results are unchanged, and that a reader column over a decimal-by-decimal division gets the same scale fnColDiv uses. It should also cover a hint whose referenced types disagree, which has to give the same scale on both paths.